An update run that meets certain ECU refusals or stray frames still goes wrong. If one record in the stage-0 snapshot read is refused as out of range, the whole rest of the snapshot is given up, although only that record is missing. If the ECU refuses the history write (identifier 0x69), or has no history record at all, the run must still finish cleanly and not keep resending the history. While the ECU erases, a frame that is not the erase's answer must be ignored, not taken as the end of the wait. Each case should finish with every other record correctly restored.

Today the refusal cases in this test only check, for runs that end in FinishedOk, that the changed records are exactly "21 17", "21 33" and "21 69" plus whatever the case lists in notRestored, compared after sorting. A case that ends the snapshot read early sets allUnread, and then nothing about the records is checked. The case for a refused 21 15 read uses that flag: after the refusal the run drops everything it had not yet read, resets by hand, and still reports FinishedOk. The run should not behave that way. An out-of-range read in stage 0 should leave out only its own record, so that case should name "21 15" as not restored and drop the flag.

The bare list of changed records is also too weak. It cannot tell whether the history record holds the right version, whether the written time matches the bench's local time, or whether the tester name is right. So I want one record check that takes the expected local time, the expected history versions, the name "tester" and the records the ECU refused. It should return a list of problems, which the test compares with an empty list, so a failure names what is wrong. The same check can then serve the new stray-frame test, and probably other suites. That beats copying the sort-and-compare again. With the check in place, allUnread goes away. In its place I need a flag for whether the history was written, true by default, so that the expected history versions are the report's version only when the history really went out.

The history needs two new cases. The first is an ECU that refuses 3B 69 as out of range every time. The run should still reach FinishedOk through WritingEcuData, with "21 69" not restored and no history version expected. The second is an ECU that has no identifier 0x69 at all, which the simulator must be able to model through a new option in its settings. Here too no history is expected, and nothing counts as refused. For both cases, and for every other case, I also want a guard against an endless resend. The history goes out in stage 3 and in stage 6, ten blocks each, so no run should ever put more than 20 frames starting with 3B 69 on the wire.

The existing check that nothing more is written after the run ends stays as it is. It matters most for the history cases, where a refused write that is retried for ever is the failure I am worried about.

The stray frames during the erase get their own parameterised test, because the point there is the response gate and not a refusal. There are three shapes: a frame of a service that gets no answer, an A5 frame, and a 7F refusal that names service 31 instead of 3D. The fault fires on 3D every time, so I expect one stray frame per erase, two erases in the run, and so a total of 2 across the dlg's droppedResponses counters. The run must finish FinishedOk with no protocol violations and with the full record check passing, history included. Test names are built from the fault string with every character that is not alphanumeric replaced by an underscore, the same way the line-noise suite does it.

What the tests must pin down: in stage 0, a refused read costs only its own record. A refused or missing history still ends in a clean finish, with no more than 20 history frames. A stray frame during the erase is dropped and counted, never taken as the erase's answer. The run code behind these cases probably needs matching fixes: the stage-0 handling of out-of-range reads, the bound on history resends, and the gate during the erase. I still need to check each of those.